At start-up the program shows no splash screen, does not set up the printer and does not look up the local network address. Those steps in the opening sequence are still empty. There is also no About box with the version, the local address and clickable contact links. The splash should appear over the main window for two seconds or until clicked. The About box should work. When a web or mail link cannot be opened because no handler exists, the user should get a message with the address to copy, not silence.

Event_Open already runs a numbered start-up sequence, but steps 4, 15, 16 and 17 are only comments. Step 4 is the splash backdrop, 15 the splash, 16 printer set-up and 17 the local network address. The version is built in one piece as "Version x.y.z (Build n)" into VersionString, and TitleString is built from it. Nothing creates a splash or an About dialog. The URL opener in the desktop bundle is never asked to open anything, so a failed open has no path to the user.

I'll add the splash and the About dialog as lazily built members, the same way mw_, winfos_ and prefsDlg_ are built now. The destructor deletes whatever exists. That keeps creation cheap until a window is needed and keeps one pattern for ownership. The splash gets the icon picture and the screen's available geometry. It also gets a callback that shows the main window, so it needn't know about App. In step 4 I make it hidden and give it the dog backdrop through SetBgkPicture. In step 15 I give it the welcome text, the title and the click-to-start line, then show it above the main window. Steps 16 and 17 call DefaultPrinter and GetNetworkInterface. I still need to check that both exist and are safe to run at this point in start-up. The network helper gets IPAdress and a way to reach the About dialog, probably so it can store the address and refresh the dialog when the address is known.

The About box needs the bare version without the "Version " prefix. So I split out LongVersion and rebuild VersionString as "Version " + LongVersion. The title text stays exactly as before. The dialog takes callbacks for the local address, the long version and opening an address rather than reading App's fields directly. That keeps it testable on its own. It is parented to existingMW() so the window manager places it over the main window. I use existingMW() and not mw() on purpose: asking for the About box must not force the main window into being. The parent may then be null, and the dialog has to cope with that.

Opening an address goes through desktop_.urls.open. If that returns false, I show a plain message box with the address-not-opened text and the address, so the user can copy it by hand. For a mailto link I show only the path, which is the bare mail address, not the scheme. The language is a trap here. The failure can happen before the first language pass has run, or in a language whose table lacks this entry. So I check TextTable::hasLanguagePass and fall back to English rather than index a missing entry.

The recording URL opener in the tests now returns its handlerFound flag instead of always true. Without that, the failure branch could never be reached in a test.

Tests should pin these points. A successful open records the address and shows no message. A failed open shows the not-opened text followed by the address, with only the path for mailto. The fallback to English holds when no language pass exists. The title string is unchanged, and the About box sees the version without the prefix. Start-up makes the splash, sets its texts and shows it above the main window, and a click on it shows the main window.